The command-line summary and the window's line-counter tooltip (plus its end-of-run message) describe deliveries differently. The window always prints every count, zeros included, and says "sent again" with no reason given. It also never says "written" for file output. Both places should show the same wording: only non-zero extras, "written" for files, and the reason lines were resent.

Today summaryLine builds the delivery part of the CLI summary itself. It takes a toFile flag to choose between "written" and "delivered", and it adds dropped, undelivered and resent counts only when they are above zero. Separately, deliveryText, which the presenter's tooltip and end-of-run message use, prints a fixed string that includes every count even when it is zero. Two formatters for the same facts have drifted apart. I want one of them, deliveryText, to own the wording. It should take "written" or "delivered" from the progress's intoFile rather than from a flag passed alongside it. summaryLine then becomes the timing head, the destination, "; ", and deliveryText.

With the flag gone, CliRun loses m_toFile and its constructor parameter, and its callers probably need updating to match. The "N lines:" prefix that deliveryText used to carry moves into RunPresenter, so the text can follow the summary's "to DESTINATION;". The tests should pin down a few things. The tooltip drops zero counts, so it reads "2 lines: 1 delivered". Resent lines carry the broken-connection wording. In the summary, setting intoFile still yields "written" and "not written".